The desktop application does not let the user switch between the Day, Dusk and Night display palettes. Nothing captures the system colours at start-up, chart buffers have no Qt painting backend installed, and the navigator windows are not offered to the frame as a module. The Palette commands should select a palette, show which one is checked, and apply it to the frame. The choice should be kept in the current workspace's settings, and the original system colours should be restored when the program exits.

The application class already owns the clock, the desktop, the settings store with its auto-save, and the timer ids, and it hands a services bundle to the main frame. It has no palette set, no handle on system colours and no drawing backend factory. It also has no settings home that modules can use. So a palette module would have nowhere to store its choice, and nothing could re-apply colours to the frame.

I'll add three members to the header: a CDisplayPalettes, a pointer to CQtSystemColours, and a chart::CQtBackendFactory. I'll also add a small nested CSettingsHome. Its GetStore returns the application's store. Its GetRegistryKey returns the frame's workspace key when a frame and workspace exist, and a Default key otherwise. I want a nested home, not a reference to some fixed key, because modules are built before the frame has a workspace and must follow whatever workspace it later has. Member order matters here. The home, the palettes and the backend factory are declared before m_frame, so the frame is destroyed first. In InitInstance the system colours are captured before any window exists. At exit, a check guards against missing colours, and the day palette is put back before the global program palettes and the draw factory are cleared.

The palette module goes first among the module factories, and the navigator windows go last. A test should drive the module's commands through a command table. It should check the active palette, the enabled state and the single check mark, and count the apply callbacks. Then it should save the choice and reload it into a fresh set, expecting Night and one more apply.